Our CLI tests build small file trees from "path=content" texts, where a date can optionally follow "@", but the helper that reads a tree back sits next to the builder and only ever reports path and content, never dates. Reading trees back should be its own support piece, returning the same form the trees are written in, so tests can compare a tree on disk with what they expect in one consistent notation. The CLI apply and preview tests should use that shared reader, and the old content-only listing should go away.

Today the sample-files support offers makeFiles, which writes "path=content" entries with an optional "@date" for the last-write time, and listFiles, which walks every file under a root with QDirIterator (Files, Hidden and System, recursing into subdirectories), reads each one and returns "relative path=content", sorted. The two are the write and read sides of one notation, but listFiles has no notion of dates, so the read side cannot give back everything the write side can describe.

I want reading a tree to live in its own support header, FileTree.h, with a function describeTree that returns trees in the same form makeFiles takes. I am removing listFiles entirely rather than keeping it beside a new function: two readers of the same tree with slightly different output would invite tests to drift apart. That means the QDirIterator include in the sample-files source is no longer needed, and the header comment there should point readers to describeTree for the read side.

The callers then switch over. In the apply tests, applyRenamesOnDisk, undoRestoresTheLastRun, undoUsesTheJournalLeftByAKilledRun, aJournalThatCannotBeWrittenStopsTheRun and aRunWaitsForNoOther all compare the tree against expected lists, and the preview tests check a full list in badUsageStopsWithStatusTwo and only the count in optionsShapeTheList. Several expectations are plain "a.txt=a" with no date, so I still need to check how describeTree treats dates: probably it omits them when a file carries the default time makeFiles applies, and the existing expected lists then hold. Any other users of listFiles across the project also need a look before the old function goes.

What the tests should keep pinning down is that hidden files count, paths are relative to the root and use the same separators makeFiles accepts, the list is sorted, and content is read as UTF-8. Those properties came from listFiles and the expectations depend on them, so describeTree has to preserve them while adding dates.